Generating an animation sequence is slow on large maps. For every frame, the renderer copies the whole canvas image to draw the partial segment and the car marker, and every clear of the canvas throws away the drawing and shares the full picture again, so the next line copies the entire map into fresh memory. Frames should cost only what actually changes between them. Each written frame file must still be exactly the whole picture of that frame, just as if it had been drawn alone on a clean canvas, and a clear must still restore the background exactly.

Today the canvas keeps a separate frame image. The renderer copies the canvas image into its own m_frame, draws the partial segment and the marker onto that copy, and hands it over through showFrame. The shown() method returns whichever image is current. That makes a whole-image copy for every frame. Separately, clear() assigns m_picture to m_image, which makes the two share memory, so the next line() detaches and copies the entire picture. On a big map both costs repeat for every step, even though only a few pixels change.

My plan is to draw the transient parts straight into m_image as an overlay. putOverlay saves the pixels under a rectangle, clips a QPainter to that rectangle, and lets the caller paint. removeOverlay puts the saved pixels back using CompositionMode_Source and returns the rectangle it restored. Clipping matters here: anything painted outside the saved area could never be undone. The canvas also collects an m_drawn region from every line and overlay. clear() then memcpy's only those rectangles back from the picture into the image's own memory, as long as the image is detached with the same size and stride. Otherwise it falls back to the plain assignment. I use this instead of keeping a second image because the second image is the very copy I want to get rid of. setPicture resets both the region and the saved overlay.

Edge cases need care. The overlay rectangle has to be intersected with the image, so an area running off the edge is trimmed and an area entirely off the picture returns an empty QRect. A new overlay must take the old one off first. Removing an overlay when none is present returns an empty rect. clear() has to drop the saved overlay, because its contents are covered by m_drawn anyway. The renderer now removes the overlay before it draws whole segments, so those land on the route drawing itself. Callers of showFrame, endFrames and shown() probably need updating. The generator should write frames from image() and re-encode only the changed areas, which I still need to check.

For tests, the canvas tests should cover several points. An overlay painted beyond its area should return the clipped rect, emit changed once with that rect, and leave every pixel outside it unchanged. A second overlay should replace the first, and removing it should restore the drawing exactly. A second removal should return an empty QRect. Repeated rounds of lines reaching the edges, plus an overlay, should clear back to the picture each time. At the generation level, every written frame should equal a frame rendered alone on a clean canvas, across smooth growth, the car marker, and the holds.